The Pyramid → Build → LinePyramid menu entry (devel menu) exists but does nothing: it has no handler. Choosing it should build a line pyramid for the current cities, run off the UI thread, and make the result the current pyramid.

In BuildTable the DocCommand::BuildLinePyramid entry has its menu path, the IdleCities enable predicate and R::other, but a null action. So the command shows up and is enabled when cities exist, yet clicking it does nothing. Nearby entries such as PyramidViewNext route through R::document with a lambda taking CTSPDoc&. I follow that pattern: the entry gets R::document and a lambda that calls a new CTSPDoc::OnBuildLinePyramid, declared beside the other pyramid handlers. I considered leaving the work to a dispatcher behind R::other, but that would hide the document action inside separate routing code.

The new method needs a body that does the build on a worker and then sets the current pyramid. It must leave the UI responsive while it runs, and it must handle being called with no cities. IdleCities probably guards that, but I still need to check it. A test should check that the entry has a non-null action routed to the document, and that running it leaves a current pyramid, which would also enable IdleCurrentPyramid commands such as PyramidView.